Two gaps in the numeric input field. First, text dropped into a field goes in without the field taking the focus, so leaving the field or running a command never checks the dropped value the way a typed value is checked. Second, when a refused value is replaced by the range's default, the field keeps the focus but the default is not selected, so the next keystrokes add to it instead of replacing it. Both should behave like ordinary typing.

Today dropEvent only filters the dropped text and passes it to QLineEdit, and the field never takes the focus. Its LostFocus sentinel therefore never sees the field as the one being left, and a dropped value can skip the check. I want the drop to act like a click. The field calls setFocus(Qt::MouseFocusReason) first, which lets the control being left run its own check. That check can move the focus elsewhere, show a message box, disable the field, or even destroy it. So I guard with a QPointer and insert only if the field still exists, is still its window's focus widget, is enabled, and still passes the filter. Otherwise the event is ignored. The filter test now appears in dragEnterEvent, dragMoveEvent and dropEvent, so I give it one helper, PrendeTrascinato.

For the refusal, both paths in Verifica set the default text, so I route them through one helper that also sets a flag. The sentinel handler clears the flag before the check runs. After the lostFocusCheck signal and controllo_ have both run, it selects all the text if the flag is set and the field still has the focus, whatever the check wrote in the meantime. Tests should pin down that a refused value ends up selected, that a field that lost the focus is left alone, that a drop rejected by the other field's check inserts nothing, and that a drop the filter refuses still beeps.